Encoding a large id list uses far more memory than its output needs. Output space seems to be sized for the worst case of five bytes per id, or zero-filled beyond what is actually written, so peak memory scales with that bound rather than with the real payload. Encoding should hold at most the plain payload, plus the gzip member when compressing, beside the input. Both small ids and five-byte ids should be covered, with and without gzip.

The test file already has a PeakMemory helper that reads VmHWM after reset(). Its growth() returns (read_kib("VmHWM:") - start_) * 1024 on a size_t. If the later reading is ever below start_, that subtraction wraps to a huge value, and any "at most" assertion built on it fails for no real reason. I am about to add exactly that kind of upper-bound check, so I am making growth() clamp to zero when the current mark is not above the start. The existing zero-member test probably only asserts lower bounds or nothing near the edge, but it should still get a look.

For the new check I want a parameterized suite over two id values, 0 and 1 << 30, and over gzip on or off. That gives one-byte ids and the worst-case five-byte ids. The input is 1 << 22 copies of one id, built before the reset so it does not count. I measure growth across encode_payload(ids, gzip). The bound is the plain payload size, plus the gzipped size when gzip is on, plus a mebibyte of slack. I compute the plain size after the measurement so that it does not inflate the peak. With one-byte ids, a worst-case reservation would be about five times the plain size, so the test catches it. With five-byte ids it mainly catches extra copies. If peak memory cannot be read, the test skips. I also need to include <tuple> for the parameter type.